Programming should only touch what actually differs. Today an unchanged chip still gets its IDs and configuration rewritten, and a programmed word that must change can be written over in place. Neither family documents that. The programmer should compare first, write only differing words, and bulk-erase before changing any programmed word.

The full 16F877 cost test prices a blank-chip run at 78 to 80 clocks per location. It takes two writes per clock and applies that rate to all 8192 program words and 256 EEPROM bytes alike. The comment describes one read, load, data, cycle, read-back and increment sequence. With the compare-first flow, each program word now gets a reading pass first: a read of 6 + 16 clocks and an increment of 6. After that comes the existing load, data, cycle, read-back and increment. EEPROM bytes follow the same sequence without the reading pass. By that count a word costs about 84 clocks and a byte less.

So I need to rewrite the comment and the bounds. For the floor I use the program words alone at 82 clocks, two writes each, and leave the bytes out as slack. For the ceiling I use all locations at 86. The test already expects toWrite + 5 waits on a blank chip and 5 on a second run. I keep those assertions, and I keep the check that a second run costs under half. The reading pass adds traffic to the second run as well, so that check still needs watching.